The inject section can only make a request fail or slow it down. A test cannot force one particular successful reply, for example a malformed-but-valid answer once, without switching the whole case to strict mode. Injections should be able to supply a reply record, checked like strict replies.

Today `Responder::answer` picks among three outcomes. It returns a failure when the injection carries a status, and otherwise falls to `from_strict` or `from_case`. The injection itself contributes only a delay. I want a third injected outcome that returns a prepared reply directly. That reply then flows through the same path as any successful answer: delay applied, and the kind's effects run because the status is 0. An injection carrying a reply also needs validating when the case is read. I'll pull the mailbox-fit check that `expected` already does into a shared `check_reply`, so injected replies are validated the same way. I'll also pass the mailbox size through `read_inject`, allow "reply" in the inject keys, and reject "reply" mixed with "status" or "text".

While here, the report-line read builds `workdir_ + "/Report.txt"`. With an empty `workdir_` that becomes a root-level path, so I'll skip it in that case. Tests should cover an injected reply with `times` limiting it, a reply too large for the mailbox, and the mixed-key error.